Global Setup does GL work it shouldn't. It makes an OpenGL context and window, and it fails outright when the driver can't create the contexts the module needs. The module then refuses to load on such machines, and the user never learns which step failed. Setup should only prepare the module and succeed, with no error message, and make no context or window. Each render thread should make its own context on its first Render and report any failure there. Setup and Setdown must still leave the host's own context current, or none, as they found it.

Today Global Setup creates a context up front: the module test expects `liveContexts` to rise by one after Setup. When the platform's create-context extension is dropped, Setup returns a nonzero error. That puts a driver problem at the point where the host decides whether the effect exists at all, so it never reaches a place where it could be reported clearly. `renderOnGpu` also treats `sharedContext() == nullptr` as "the host skipped Global Setup". Once contexts are made lazily, a null shared context no longer means that, so I'm adding an explicit `globallySetUp()` that is true from Setup to Setdown. Render checks it, which also rejects a Render after Setdown. `threadContext()` then builds the calling thread's context on first use and throws `GLContextFault` naming the step, while `HostGLContextGuard` restores the host's context.

I prefer this to keeping a shared context made in Setup and merely not failing. Windows belong to the thread that made them and go when it ends, and the platform tests now pin that. So GL objects made on Setup's thread are probably tied to a thread the host may retire. Per-thread creation on first Render keeps each thread's window with its owner. Setdown then has only to delete the contexts, with the objects in them, and the module's class, from any thread, even after their threads have ended. The multi-frame tests cover that, including a new thread rendering after the old ones end.

In the module test I check `contextsCreated` and `liveWindows` rather than `liveContexts`, because "no context made" is the claim, not "net zero". I keep both host-context modes, Own and None. With the extension missing, Setup must return `PF_Err_NONE` with an empty message, leave the host context current, and create nothing. Setdown after such a Setup must still succeed and restore the host context. The Render-time failure itself belongs in gpu_refused_test.cpp. Setup's console output probably disappears as well, since the report now prints when a context is first made.